When a supported mouse is plugged in but this user can't open its command interface (on Linux, the hidraw node has no access rule), the app says no mouse is connected. That's misleading. It should tell the user the mouse is there but access is refused, so they know to fix permissions.

Today DeviceManager::Enumerate walks the backend's interfaces and skips any supported one whose openPath fails, without recording anything. A refused open therefore looks exactly like an absent device, and the main dialog can only show the generic no-mouse text. I want the manager to remember whether the last enumeration met a supported device whose command collection (kCommandUsagePage/kCommandUsage) was listed but would not open. It goes in an atomic flag with a const accessor, next to m_ready, because the dialog reads it. Refusals on other collections don't count, since we close those anyway. Unsupported devices are skipped before the open, so they never set it.

The flag is computed fresh on each Enumerate and stored at the end. That way, installing access rules clears it on the next refresh. Before the first enumeration it reads false. The dialog copies it after Enumerate and picks its text from it. Tests should use a backend that refuses chosen paths and cover these cases: everything opens, the command collection is refused (wired and receiver), only other collections are refused, an unsupported device, and the flag clearing once access is granted.